When the action-log reader pages back through a card's history, a misbehaving server can answer a "before this id" request with ids that do not go down. The reader then keeps asking for pages forever. Paging should stop as soon as the server stops making progress, instead of looping endlessly.

In TNetReader::actionLogPages the loop fetches a page and adds its size to got. It computes before from the id of page.results.last() when the page is full (size at least size) and more is wanted, and requests the next page with that before. The only exits are a nonzero page.code, or before coming out as 0. So a server that returns a full page whose last id is not lower than the previous cursor makes the reader request the same range, or a later one, again and again. With wanted == 0 nothing else ever ends the loop.

I'll hoist before out of the loop, starting at 0 for the first call, and remember the previous value. If a previous cursor exists and the new one is not strictly smaller, I force before to 0 so the existing exit path ends paging. That is cheaper and clearer than counting pages or keeping a set of seen ids. The first page is exempt, since lastBefore is 0. A test should pin down that a server repeating the same full page stops after two fetches, and that normal descending paging still works.